The layout now decides for itself how many lines of a text to show and has to cut the text after the last one, ending it in an ellipsis. For that it needs to know where each measured line lies in the joined text of the runs. Today a measured line only gives its width, height and baseline, so there is nowhere to cut. Every measurer, including the simple glyph-based one used in tests, should report each line's start and length, leaving out the line break after it. Widths, heights and where lines break should stay as they are.

This measurer splits glyphs into lines by words. It keeps the current line as a vector of Glyph, and for each word it builds a candidate copy of the line with the word appended, measuring it as half of each glyph's size. When the candidate is wider than maxWidth and the line already has glyphs, it finishes the line and starts the next one with the word minus its leading spaces. The line never records where it came from in the glyph sequence, so it can't fill the new start and length fields of TextLine.

The code already walks the glyphs in order, so I will track each line as an index range [begin, end) into glyphs instead of copying vectors. Widths and the tallest size come from looping over that range, and finish pushes begin and end − begin along with the old three values. A newline finishes the line and moves both begin and end past it, so the break is never inside a line and an empty paragraph becomes a zero-length line whose start is just after the newline. When a word wraps, begin moves to the word's start and skips its leading spaces, which keeps the spaces it broke at out of both the new line and the finished one. An empty line still takes firstSize. Since i == glyphs.size() always ends the loop, the condition can be plain true. Dropping the copies also stops each word from costing a full copy of the line.

These indices count glyphs, while TextLine documents bytes. They agree only when each glyph is one byte of the joined text, so I still need to check how glyphs are built from the runs. Tests should check start and length for a wrapped line (starting after the spaces), for text with a newline (length leaving the break out), for an empty line after a newline, and that the widths are unchanged.